The sources are not formatted consistently. Some lines run past the project's column limit, and some short loops and `case` labels sit on one line with their body while others are split. Ternary chains are aligned to arbitrary columns, and call arguments wrap at inconsistent points. This affects the panel drawing code and several other sources and tests. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the panel drawing file, `list_separators` and `full_columns` each return a wide-or-narrow choice of two `std::vector<int>` literals on a single line that is too long. `type_colour` puts each `case` and its `return` on the same line. `draw_frame_title` bumps the separator marks with a one-line `for (int& m : marks) m++;`. The colour chain in `draw_entry` pads its conditions out to a column much wider than the longest condition needs. The `snprintf` call that builds the size, date and time text wraps its arguments at a point the formatter would not choose.

None of this is a bug. The code was simply written to different conventions than the ones the project now follows. The other sources and tests have the same symptoms: one-line function bodies like `is_directory` and `delete_files`, long `if` conditions, long `EXPECT_EQ` lines, and hand-aligned initializer tables and trailing comments.

I will apply the formatter mechanically to every file instead of fixing lines by hand. That is the only way to make a later formatting check come out clean. The code does suggest one more edit: `list_separators` and `full_columns` build the same pair of vectors, so one could call the other. I will leave that alone. This pass should change layout only, so that every reformatted line is obviously equivalent to what it replaces, and a refactor of the separator columns belongs in a separate change.

There are a few places that need care. The nested ternaries in `draw_entry` and in `entry_from` only get new alignment; the order of the conditions and their results must not move. In the tree tests, the expected strings are adjacent literals such as a hex escape followed by a separate `"A"`. The formatter puts each piece on its own line, which is fine. I must not merge them into one literal, because `\xC4` followed directly by `A` would be read as a longer hex escape and change the byte. Line comments in the configuration dialog steps are realigned but must keep their text. Table rows that get packed several to a line must stay in the same order, because the tests index them by position.

Apart from this file, I will apply the same treatment to the file-listing code, the delete command and the dialog and tree tests. I need to check that every source and test file the project formats goes through the same pass. Otherwise the formatting check will still flag files I missed.

No test can observe a layout change, so the existing suite is what pins this down. The drawing, tree and dialog tests should pass without any edits to what they expect. On top of that, running the formatter in check mode over the tree should report no differences. That is the guard against these inconsistencies coming back.